The image round-trip tests compare the viewer's picture against several outside readers, and one of them, GraphicsMagick, adds a dependency without adding coverage that ImageMagick, Pillow and djpeg do not already give. Refused rows also carry a magic tolerance of -1 that overloads a numeric field as a flag. I want GraphicsMagick dropped as a reference reader, refusal marked only by the refusal words, and the row comments to say plainly that ImageMagick is the reference unless it reads a file differently from most readers.

Today the `Reader` enum has four members, and `ReaderName` is a nested ternary that maps each to a label. The reading function shells out to `gm convert ... rgba:-` for the GraphicsMagick case. That is the same command line as ImageMagick's `convert`, so it tells us little that the Magick case does not already. I am removing the enum member, its label branch and its switch case. With only three readers, `ReaderName` fits on one line. Any row or helper that names `Reader::GraphicsMagick` has to move to another reader, so I still need to search the whole file for uses. The include list changes as well: `<cmath>` goes, and `<cctype>`, `<cstdlib>` and `<functional>` come in. I should confirm that whatever now calls isdigit, strtol or std::function-style helpers actually compiles with the new headers, and that nothing still needs cmath.

`Refused` currently builds an `Exact` row and then sets `tolerance = -1` alongside `refused`. The comment on `Row` documents that -1 meaning. A sentinel in a field that is otherwise a level distance is easy to misread, and the non-empty `refused` words already say the row is refused. I will drop the assignment so that refused rows keep the default tolerance of 0. I will also rewrite the comment to describe only the reference reader and the tolerance. Before that, I need to check that no comparison anywhere still tests `tolerance < 0` or `== -1` to detect refusal. Any such check has to test `refused` instead.

Tests should still pass for every row. A refused row should be treated as refused because of its words alone, and it should no longer report a negative tolerance.